Several slow operations show a wait cursor by setting and restoring the override cursor by hand, or through a one-off local struct. If an exception escapes between the set and the restore, the cursor stays stuck busy. I want the busy cursor to always be restored, and to be handled the same way everywhere.

In previewHistoryList there is a small local struct that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. That is already scoped, but it is private to this function. In other places the pair is called by hand. In BirthdayReminderWindow::queryLapsedCustomers it surrounds a try block that only catches DbError. ResultGrid::titleClicked wraps sortBy and findRow. ResultGrid::find sets the cursor only when the model is paged. With the manual pairs, anything that throws past the restore, or an early return added later, leaves the wait cursor stuck.

I'll move the scoped type into a shared platform/busycursor.h and have every site construct a const BusyCursor. That lets me drop the QApplication include from files that needed it only for the cursor. In titleClicked I scope the guard so the cursor is restored before setCurrentRow, the same order as now. In find the cursor is conditional, so I use std::optional<BusyCursor> and emplace it only when the model is paged. A test should check that the override cursor stack is empty after each call, including when a query throws.